Three things about the GL backend need fixing. Every render pipeline state links its own GL program, even when several pipelines share the same vertex and fragment functions and differ only in blending or attachment formats. A compile error inside a file pulled in with #include is probably reported against the expanded source, so it does not name the included file or give its real line. Debug builds say nothing when GL reports misuse, and a GL debugger cannot tell which texture belongs to which attachment. Programs should be shared, errors should point at the real file and line, and debug builds should report GL errors and label textures.

Today the GL backend links a program for each pipeline state. Blending, pixel formats and sample count are not part of a GL program, so pipelines that share a shader pair could use one linked program. I want one program per distinct vertex/fragment pair, shared by every pipeline state made from it. I don't want to cache programs for the life of the device. That would keep programs around after nothing can use them. The program should go away with the last pipeline that holds it. The test pins this down with the device's programs counter. Plain, additive-blended and depth/multisample variants of the solid shader together count as one program. Switching the fragment function to fragmentShaderSolidHalf makes a second one. After that scope ends, making the plain pipeline again raises the count to three.

Include handling comes next. If the expanded source is one flat string, compiler messages count lines from the top of that string. A mistake in a helper file then points at a line the author never wrote. GLSL's #line directive takes a source-string number, not a file name. So the expansion should emit #line with a per-file number, and the function should keep a list of its source files. When a compile log comes back, the backend rewrites the leading "number:line(col)" form into "name:line(col)". These pieces live in the include-expansion code and its own tests. From the backend's side, I need an end-to-end test that goes through a real GL compile.

That test writes two files into a temporary directory named with the process id, so parallel runs don't collide. Including.glsl has a comment on its first line and then includes helpers.glsl. helpers.glsl puts an undeclared identifier on its third line. The test builds the function from that library and then deletes the directory before making the pipeline. That works because the source is expanded when the function is made. A pipeline whose shader fails to build still comes back as an object (the existing test says its draws are skipped), so I assert the pipeline is non-null. Then I check standard error for "fragmentShaderIncluding does not compile: " and for a line that starts with "helpers.glsl:3(". Anchoring on the newline checks that the file name begins a line rather than sitting somewhere in the middle.

For debugging, debug builds should turn on GL_DEBUG_OUTPUT and run it synchronously on each context. That covers a device's own context and a window context it adopts. Only API-sourced error messages get printed. Compiler logs are already reported by the pipelines, and printing them twice would be noise. High severity is printed as "error" and anything else as "warning", after a "mtl: GL " prefix. The whole thing sits behind NDEBUG, so release builds pay nothing. The test therefore sits behind #ifndef NDEBUG as well.

Labels should be applied when a texture is attached to a framebuffer. That is when storage exists, now that a render target's storage is made lazily at first use. The test sets a label on a colour target and encodes a clearing pass. It then reads the draw framebuffer binding and that framebuffer's colour attachment name, and expects glGetObjectLabel to return "Probe target". This assumes the pass leaves its framebuffer bound after commit. If that turns out not to hold, I'll need to find the name another way.

The second half of that test provokes an error by binding a texture name GL never generated. The message must start with "mtl: GL error: ". The callback does not consume the error flag, and TearDown checks the error state. So the test calls glGetError itself, expects GL_INVALID_OPERATION, and leaves the state clean. This file now needs <filesystem>, <fstream> and <unistd.h> for getpid.